The window's port list and the command line keep their own copies of the port names and numbers ("USB", "COM1".."COM9"), apart from the device library's naming. They can drift apart. The window should show its ports by the library's spelling and open the one picked by its place in the list, not by reading its text back.

Right now kPorts pairs each window name with a library number. PortNumber matches a name against that table, ignoring case, before it falls back to t2dev::ComNumber for higher COM numbers. The window reads the combo's text back through PortNumber to get the number it opens. So USB and COM1..COM9 are spelled in two places, and the library already knows both directions. I'll keep only the numbers, in window order, and build each name from t2dev::PortName. I'll add a static_assert that kUsbPort equals t2dev::kUsbNumber. PortNumber then checks USB through CanonicalPortName and handles every COMn through ComNumber, still refusing COM101 because 100 is USB.

The dialog has to fill the combo itself from the number list. It should open by currentIndex, clamped at 0 so that an empty selection gives USB. The combo items then stop being fixed contents, so the widget test that checks them should move to a main-window test. That test must pin the exact list, USB then COM1..COM9, with USB shown first.